FindPlace, which finds the first calculation place matching the header's database and user, is harder to read and maintain than it should be. It sifts keys into a bitmask and walks the set bits, and it can only handle a fixed limit of places. It should be a plain loop with the same result: the first match, or -1.

Right now FindPlace builds a 32-bit mask by comparing keys_[k] against the header's PlaceKey for every one of kCalcPlaces slots, without branching. It then masks that down to intCalcCount and walks the set bits with countr_zero, doing the full Database and StartedBy string comparison only on those. The static_assert ties kCalcPlaces to at most 32, and the comment justifies the whole thing by branch prediction. I don't see a measured reason for the trick, and it costs clarity plus that size cap.

I'll replace it with one loop from 0 to intCalcCount. It checks keys_[k] == key first, then the two full comparisons, and returns the first k that passes. Order is preserved, since bits were taken lowest first, so the first match stays the same. Slots past intCalcCount are no longer even key-compared. The mask shift by intCalcCount went wrong only when the count was exactly 32, and that case now goes away. The <bit> include probably becomes unused and is worth checking. Tests should cover no match, a key collision with differing strings that is skipped, duplicates returning the lowest index, and a stale match beyond intCalcCount being ignored.